The main window has no Undo or Redo. A wrong paste, rename, main-menu edit or device edit can only be fixed by redoing the work by hand or by reopening the file and losing everything else. Users want Undo and Redo in the Edit menu and on the toolbar, with each entry naming the step in their own terms, such as "Undo Paste Device TV 2". A new history should start whenever the document is replaced. The window should also be able to report why the last upload to the remote failed.

Today every command in the main window edits the document in place and then sets Modified and refreshes whatever shows it, each in its own way. runDeviceEdit even takes a fullRefresh flag so the caller can choose how much to redraw. Nothing keeps the state from before a change, so nothing can be taken back. I need one funnel that every change goes through after the document has changed. I'll call it documentChanged(step). It records one undo step, sets Modified, and refreshes everything as an editor's OK does. If nothing actually changed, it records nothing, so a Cancel or a no-op edit never leaves an empty entry in the history.

I am keeping the history in its own object, DocumentUndo, owned by frmMain. That keeps the snapshots and the stack out of the window class. The other way would be for each handler to push its own QUndoCommand, and then every command needs a matching inverse. It is simpler to compare the document before and after one funnel. DocumentUndo attaches to the mnuUndo and mnuRedo actions, so their text and enabled state follow the stack. To show "Undo Paste Device TV 2" on the toolbar too, addToolButton gets a followText flag. With it set, the button copies the action's text as well as its enabled state. undoHistory() exposes the object for tests and for a history window behind mnuHistory_Click.

Step names need care. A main-menu edit can load a kind's default layout into several banks. The step should name what changed, such as "Default Layout TV for Den", or count the devices when more than one bank changed. It falls back to "Edit Main Menu" when no bank changed. That needs the device names as they were before the edit. Once runDeviceEdit sends every change through documentChanged, it no longer needs fullRefresh, because refreshing is the funnel's job.

The edge case is replacement. Open, download, import and restore all swap the whole document, and undoing across that boundary would mix unrelated files. So newHistory() clears the stack, and each of those paths has to call it; I still need to check each path. The test runner should call newHistory() wherever it loads a fresh document. Its script gains undo, redo and pasteplus steps. Tests should pin down that an undo after a paste restores the memory image byte for byte and that redo reapplies it. They should also check that the menu text names the step, that a no-op edit adds nothing, and that the history is empty after a load. The uploadFailure hook in the install points is separate: it lets the window, and probably the tests, say why the last upload failed, and it returns empty after a success.